The end-to-end re-inspection test of zarnctl is too thin to catch what inspectors actually hit. It uses a single board and a rename. It checks only that "Garage" and "0.8" appear somewhere, that check mentions the failure, and that the report starts with "%PDF-".

It should tell the real story instead:
- two boards of one name, fuse data typed in, a circuit renamed afterwards;
- a failure, a circuit gone, a circuit added and a new board this year.

It should then pin down what the fill lists, the check's message, every row of the printed protocol, byte-exact read-back of every file written, and that last year's file stays untouched.

Today the reinspection test receives two insulation records on one board and renames two node lines. It then fills and receives a second year with three records into the filled file. Its assertions are loose. The output of protocol show only has to contain "Garage" and "0.8", check only has to contain "Riso 0.8", and the PDF only needs its magic bytes. A report that drops a row, misnames a board, or prints last year's value without a mark would still pass. The fill work alongside this now names boards of one name by their numbers ("Board (1) / Garage"), lists a repeated RCD change once, and keeps gone rows marked. The story test should prove those behaviours through the command line.

I want the PDF's text, so the test needs to run pdftotext as well as zarnctl. I'll split the popen plumbing out of zarnctl into a plain run(command) that appends 2>&1 and returns status and output. zarnctl keeps its missing-executable failure and then delegates to run. This beats a second copy of the read loop.

For last year, I feed ten records: insulation plus a loop record per circuit, across boards 1 (three circuits) and 2 (two circuits). The loop record is a small lambda over recordPayload. The received tree's node lines are numeric names. I find the whole tree run in file order and replace it in one go with Board/Kitchen/Garage/Sauna and Board/Cooker/Sauna, asserting the run is found so a change in file layout fails loudly rather than silently. Both boards are named "Board", and that is the case the numbered naming exists for. After filling, I type fuse data with protocol set on pages 3 and 5. Then I rename Kitchen to "Kitchen sockets" in the typed file, so the later fill must follow a name changed outside the instrument.

This year's records are:
- the garage insulation at 0.8 with a new loop value;
- no record for board 1's circuit 3 (the sauna);
- board 1 circuit 4 new;
- board 2 unchanged;
- board 3 new.

I assert that receiving --into leaves last year's bytes identical. I assert the fill lists "Board (1) / Garage, Riso: > 999 → 0.8" and "Board (1) / Sauna: no longer measured". The check must give the full sentence "Circuit Garage: Riso 0.8 MΩ is below 1 MΩ" and exit 1. I drop the show step, since the report covers it better.

Every file written is passed through convert, and the output must match the input byte for byte. That guards the set and fill writers against drift.

Under ZARNCTL_HAS_DEMO, I run pdftotext -layout, split its output into lines, and look for each expected row in order. Within a line the cells must appear left to right. The rows must come one after another across lines, in the order of each board's schedule. That order is kitchen, garage, the sauna marked "(no longer measured)" with last year's 250 and 0.70 kept, the new circuit named 004, then board 2, then board 3's 001. The garage carries "0.8 !", and the finding line "! Circuit Garage: …" must be printed. Matching substrings rather than exact columns keeps the test robust to layout spacing. Requiring ascending line order still catches missing or reordered rows. The printed step now asserts its status, since the text checks make no sense without a PDF.